When I switch tabs, a snapshot the daemon built before it took my ActivateTab can arrive and yank focus back to the old tab's pane. Explicit pane focus already holds against such stale snapshots, and tab activation should do the same. Otherwise focus flickers or snaps back after a tab switch.

Today note_command_sent only looks at FocusPane. It records a PendingFocus with the pane id and now_ms(), and snapshot handling probably uses that to ignore older snapshots that still show another focus. ActivateTab records nothing. So a snapshot built before the daemon activated the tab still reports the old active tab, and focused_pane falls back to that tab's pane. I can reuse the pending-focus machinery instead of adding a separate pending-tab state. To do that I find the tab by id across snapshot.session.workspaces and hold the pane it will show. ui_state::shown_pane(tab) gives that pane, so I include ui_state.hpp. If the tab is missing, or it shows no pane, I set nothing. I return as soon as the id matches.

The test starts with two one-pane tabs, t1 active, and activates t2. A stale revision-7 snapshot with t1 still active must leave focused_pane at pane-2. After t2 becomes active, a later snapshot where another client goes back to t1 must move focus to pane-1, so the hold releases. I also update the note_command_sent comment in the header.